Packing a whole row of values is done two different ways today. One way is a constructor that takes a list. The other is hand-written loops over the builder, as in the query's post. The constructor makes a fresh builder on every call and throws its buffer away. The loops repeat the same steps each time. I want a single way to pack a whole row that reuses a builder kept by the caller, and the list constructor should go.

Right now PackedValues has an explicit constructor that takes a QList<QVariant>. It builds a local Builder, appends each value, and assigns the result of take() to itself. RecordQuery::post does the same work by hand on its member packer_: it appends each value in buffer_.values and then calls take(). Both do the same thing. The constructor also starts a new builder's byte vector for every row, while post reuses one. I plan to give Builder a member that packs a whole row: it appends every value and returns take(). Then post can call it on packer_. I will drop the list constructor rather than keep it as a thin wrapper. Keeping it would leave two ways to do one thing, and it would hide the per-call builder. Since take() already clears bytes_ and resets count_, packing several rows in a row with one builder should stay correct.

The tests in this file build PackedValues from a list, so they need to switch to a temporary Builder and call the new member. That covers the round trip, the empty list giving size 0, set() on a packed copy, and the in-place latin1 views. Any other callers of the removed constructor still need a look. A test that packs two rows in a row with the same builder would confirm that no leftover state from the first row leaks into the second.